When a host runs the playback clock from a small negative time such as -11 ms, video catch-up misbehaves. The stream treats the clock as near the end of time and skips to the end, or catches up wrongly. A clock still before the start should count as standing at the start.

In catchUpWithClock, while the clock runs, the stream takes clock->getTime(), casts it straight to uint32_t, and passes it through msToUnits. The forward path adds kForwardCatchUpLeadMs first, then calls catchUpForward; the backward path calls catchUpBackward. A negative time such as -11 wraps to nearly 2^32 ms. Read forwards, that makes the target far past every sample. Read backwards, the target is wrong too, where it should be the start. My fix is to clamp the signed time at zero with std::max before the cast, once, into a local now used by both branches. I could special-case negative times in each branch, but one clamp keeps the two paths consistent and reads the clock only once.

A test should cover both directions with the clock set running at -11 ms, using 25 units per second so a wrapped target would be about 10^8 units. Forwards, it should deliver the next sample in order (index 48) with no catch-up log lines. Backwards, it should catch up to sample 0, with the expected count of "QT video playing catch-up" lines.